Our OpenSSL helper code still frees some objects by hand, and there is no owning wrapper for a decoded basic-constraints extension. Code that reads that extension therefore has to remember to release it on every path. I want every OpenSSL object we hold to be released automatically, including on error paths. I also want the touched files brought back into line with the project's formatting.

The header builds `OsslPtr` on a deleter template and gives aliases for X509, names, BIGNUM, ASN1 types, GENERAL_NAME(S) and PKCS12, but nothing for BASIC_CONSTRAINTS. Decoding that extension hands back an object the caller owns, so any check of whether a certificate is a CA would need a manual `BASIC_CONSTRAINTS_free`. I'm adding an alias with that free function next to the other ASN.1-ish aliases. That keeps ownership handled the same way as everything else, with no one-off cleanup. Where the new alias gets used still needs a look.

The same pattern applies in `ChainFrom`. Today it up-refs the issuer certificate and calls `X509_free` by hand if `sk_X509_insert` fails. I'll hold the extra reference in an `X509Ptr` and release it only once the stack owns it. Several long conditions in the other file exceed the formatter's width, and `FreeX509Stack` keeps its body on one line, so I'm rewrapping them without changing their behaviour. A test should check that a built chain holds the issuer correctly and that a CA certificate reads back with its CA flag set.